In check_tier_tables, the checks for each early tier list (240, 250, 260) and each late list (281s1, 290s1) are written out by hand as nearly identical blocks. Each block repeats the same three follow-up checks and differs only in the list, its shape, its last-D table and its RIC-count field. This makes it easy to edit one list and forget another, or to pair a list with the wrong argument. I want each list's checks to come from a single definition per group. The same problems should still be reported, and the cross-version comparisons should still run only when both lists pass their shape check.

Right now check_tier_tables first calls check_list on each early list and stores ok240, ok250 and ok260. Then, for each list that passed, it runs check_fixed_rows with kEarlyRows, kEarlyFirstD and a last-D table, then check_three_char_early, then check_ric_counts using counts_of over kEarlyRicCounts with a member pointer into EarlyRicCount. The late section does the same for list281s1 and list290s1 with the Late constants, check_three_char_late and LateRicCount. The ok flags then decide whether check_versions runs for 240/250 and 250/260, and whether the diabetes-code comparison runs for 281/290.

The problem is duplication. Three early blocks and two late blocks differ only in a handful of arguments. Someone editing them has to keep everything aligned by eye. The early blocks already vary in a way that is easy to misread: list250 is checked against kEarlyLastD240, while list260 uses kEarlyLastD260. I am keeping those arguments exactly as they are so that behavior does not move. Whether 250 really should share 240's last-D table is a separate question that deserves its own look.

My plan is one local lambda per group, capturing rep and the count span by reference. The lambda takes the list, its Shape, and a member pointer such as int ex::EarlyRicCount::*. The early one also takes a span of ex::Entry for the last-D table. It runs check_list, returns false if the shape fails, otherwise runs the three follow-up checks and returns true. Then each ok flag is a single call.

I prefer local lambdas to a free helper function. They need rep and the early/late span, they are used nowhere else, and keeping them inside check_tier_tables keeps them next to their only callers. A single lambda covering both groups would need to choose between check_three_char_early and check_three_char_late and between two count struct types. That means templating or extra parameters, which costs more clarity than it saves.

One consequence I need to accept deliberately is ordering. Before, all shape checks in a group ran first and the row, three-char and count checks came afterwards. Now each list's shape check is immediately followed by its own follow-up checks before the next list begins. The set of messages in the output vector is the same, but their order can change when several lists report problems. I need to look at whether any caller or test compares the output as an exact sequence. If one does, its expectations need reordering, or I should confirm that order is not meant to be part of the contract. The check_versions and diabetes-code paths are untouched and still gated on the same flags.

Tests should pin down the following. A list that fails its shape check yields no row, three-char or RIC-count messages. A failed shape on either list of a pair suppresses the corresponding version or diabetes comparison. Each list is still checked with its own last-D table and its own count field, so that swapping in260 for in250, for example, would be caught. Well-formed tables should still produce an empty result.